The article prefetcher and the image fetch queue both keep small resource bodies in memory under a shared size limit, but each one does its own bookkeeping. Each keeps a byte count, reserves before a fetch, gives back what was not kept, pairs a flag with a string, and subtracts again when the body is written or dropped. That is two copies of fiddly accounting, and a slip in either one quietly leaks or double-frees budget. I want this accounting in one place that both fetchers share. Their behaviour should stay as it is: the same limits, the same files written, and the same failures reported.

Today both fetchers work the same way. Under their own `m_mutex` they call `holdAllowance(m_heldBytes)`, add the reservation to `m_heldBytes`, and call `fetchResourceTo` with a `held` string and that allowance. Afterwards they swap away the string if `saved.held` was false, subtract the reservation, and add the kept size. They then store `held` and `inMemory` on the slot or job. On take, they exchange the flag, move the string out, subtract its size, and call `writeHeldPart` outside the lock. `ArticlePrefetch::finish` does the subtraction by hand for bodies that are never taken. The sum must balance across three or four sites in each class, and the bool and the string can disagree.

I plan to introduce a small thread-safe holder, `HeldBodies`, next to `fetchResourceTo`. It owns the count and the 1 MiB per-resource and 8 MiB total limits that `holdAllowance` computes now. It offers `fetch`, `writeOut` and `drop`, and each takes a `std::optional<std::string>` body. The optional replaces the flag and string pair. An engaged optional holding an empty string still means "kept, write an empty file", so zero-byte resources keep their file. The holder has its own mutex. That is simpler than threading each owner's lock through the helper. The holder never takes the owner's lock, so calling `drop` while `finish` holds `m_mutex` creates no lock-order cycle. I considered keeping `holdAllowance` and only adding write and drop helpers, but that would leave the reserve-and-return step duplicated, and that step is the easiest to get wrong.

Failures need care. If `fetchResourceTo` throws, `HeldBodies::fetch` must give the reservation back before rethrowing. The callers still catch and record the error, and `ImageFetchQueue::fetch` still removes the part file. `writeOut` releases the bytes before it writes, so the budget is returned even when the write throws. The image queue's take still turns that throw into a failed result and removes the file. In the article path, a skipped slot has no body and `writeOut` is not called for it, so no accounting is lost. `finish` drops kept bodies and deletes part files only for slots without one.

Other code must follow. The `Fetch` struct in the image queue header gets an optional `body`, and `m_heldBytes` becomes `m_held`, which means that header now includes the header declaring `HeldBodies`. `ArticlePrefetch`'s own declaration probably needs the same `m_heldBytes` to `m_held` swap, and that still needs a look. `holdAllowance` and `writeHeldPart` go away, so any remaining callers must be found.

Tests should show that the counter returns to zero after a mix of kept, streamed, failed and dropped fetches. They should also show that a body over 1 MiB goes straight to its file, that the ninth concurrent 1 MiB body streams once the 8 MiB budget is used, and that a zero-byte kept body still produces its file. Finally, an article finished before its slots are taken should leave no budget held.